The track XML tests have a helper called `idsOf` that lists the identifiers of a track's modulators, but its name doesn't say so. Other tests for damaged, deep or over-budget files are being added nearby. I want the helper's name to say exactly what it returns, so the tests read clearly.

The anonymous-namespace helper `idsOf (const Track&)` walks `t.modulators` and collects each one's id into a vector of strings. `ChainIsNormalisedToTheFixedOrder` compares that vector against the expected fixed chain order. That order runs "ShiftModulator", "SwingModulator", "TransformationTiming" and so on, with "Cycle" appearing twice. The name is too generic. A track carries other things that could have ids. A reader of the assertion has to look up the helper to know that it means the modulator chain and not, say, uuids. The uuids are checked separately just after, through `r.modulators[0]->uuid`.

This is a rename only. The helper's body and what it collects stay as they are. The one call site in the chain-order test has to switch to the new name along with the definition. Other users of `idsOf` in this file probably need a look so none is left behind. No new test is needed: the existing chain-order expectation already pins down the behaviour, and it should pass unchanged after the rename.